When a project has chosen an input stream with "readfrom", "readchar" still waits for a key from the keyboard. It should instead take its next character from the chosen stream, and give the empty word once that stream runs out. Programs that read characters from a stream depend on this.

Right now readChar always calls nextKey with the process and turns the key into a word through keyCharacter. It therefore blocks on the keyboard queue even when the project has told the main object to read from a stream. The main object now keeps a chosen input stream, which it exposes through input() and which Reset clears. So the fix belongs at the top of readChar: if mainObject()->input() gives a stream, return makeWord(readInputChar(*input)) and skip the keyboard entirely.

Nothing waits in this branch, so the lock does not need to be released. At the end of the stream readInputChar should give the empty string, and then readchar outputs the empty word. I want that written in a comment, because it differs from the keyboard path, which would just keep waiting. The other keyboard primitives stay as they are. readInputChar lives in the textio InputLines header, and its behaviour at end of stream still needs checking. Tests should pin down three cases: characters come out in order from a chosen stream, the empty word appears at the end, and readchar goes back to the keyboard once Reset clears the input.